Game programs have no way to download a file over HTTP, so anything fetched from a server has to be handled outside the game. Add a game command that fetches a path from a host and port and saves the response body to a game file. It must report plainly whether the whole response arrived and never leave a half-written file behind. The header of game network commands should also hold only the commands a game calls, not start-up and stop plumbing.

Today this header mixes two audiences. It declares the lobby commands a game calls, but also createNetwork, useNetworkRecord, shutdownNetwork and networkRecord, which only start-up and the program stop use. Start-up calls createNetwork and useNetworkRecord on engine.network, and release code calls shutdownNetwork by hand. Input, sound and renderer already have their own create and stop calls, so I give the network the same shape: net::create and net::stop in a lifecycle header. The record-level declarations move into network.h next to the record they work on, and the two engine call sites switch to net::create and net::stop. The files side is being split the same way, so the engine includes change along with it.

The new download command takes host, path, a numeric port and a game file name, and writes everything after the first empty line. It gets one form only, because it does not touch the network record. The result is 1 only when the server closed the connection in order after its whole response, meaning at least the Content-Length it announced. Otherwise it is 0, and no part of the body may be left where the file goes, while an existing file stays as it was. So I will probably write to a side file and replace the target only on success. A host that cannot be looked up or reached creates no file. A file that cannot be created does not stop the fetch. Thirty seconds of silence ends the fetch with 0. Tests should cover a short body against Content-Length, the old file surviving a failure, the timeout, and an unreachable host leaving no file.